When a user runs the program for the first time and then exits, their settings are not saved if the folder that should hold the settings file does not exist yet. It prints "settings not saved". Settings should be kept from the very first run.

Form1::SaveSettings fills the settings object from the form fields. It returns false early if settingsReadable_ is false, so a file that could not be read is not replaced by defaults. It then calls SaveSettingsFile with settingsFile_. When that fails, it writes "velmor: settings not saved: …" to stderr. On a fresh account, the user's configuration folder may not exist before the first exit. Writing the file then probably fails because its parent directory is missing, not because of the contents.

The fix is to create the parent directory just before writing. I take it from QFileInfo(settingsFile_).absolutePath() and pass it to QDir().mkpath, which also creates any missing intermediate folders and does nothing if the folder already exists. I place this after the settingsReadable_ check so that an unreadable file still blocks the save. I ignore mkpath's result because SaveSettingsFile already reports a failed write through error. SaveSettingsFile could create the folder itself, but I have not checked its other callers, so I keep the step in Form1. A test should start with settingsFile_ pointing into a folder that does not exist, call SaveSettings, and check that it returns true and the file appears.